Names across the codebase follow no single convention. Some classes and namespaces are lowercase or have unclear prefixes, such as myModbus, ioddJson, isdustatus, common and analyIodd. The helpers for the control tool's ISDU replies should use the project-wide PascalCase names for the Modbus link and the JSON writer namespace, so the code reads consistently.

This header forward-declares myModbus and the ioddJson namespace. ctlIsdu takes a myModbus pointer, and writeStatus and writeError take an ioddJson::writer reference. The rename is project-wide: myModbus becomes ModbusLink, ioddJson becomes IoddJson, isdustatus becomes IsduStatus, and the common hub becomes LinkHub with accessors. That means this header has to follow, otherwise the forward declarations would name types that no longer exist and the declarations would stop matching their definitions. I could keep typedef or namespace aliases for the old names, but that would leave two spellings alive. A clean rename keeps one name per thing.

The class name is writer, and it stays lowercase because the declarations still use it in that form. The function names and signatures keep their shape. The default argument rightAligned = false stays. The .cpp definitions have to change in step, along with every caller that passes the link. There is no behavioural change, so the test is that everything compiles and links and that the existing ctl output stays identical.